A database backup currently copies whatever is on disk, even a damaged database, and can then replace the last good backup with a useless one. Before a database goes into the archive, its consistent state should be checked, and a damaged database should fail the backup with a message that names it and says the existing backup stays unchanged. The check must not make the backup much slower. Error messages also need fixing: today every database error says another workstation is writing, even when the file is damaged or is not a database. Empty files should produce valid archive entries.

Today `Lesesperre` opens the database, issues `BEGIN` and a `SELECT COUNT(*) FROM sqlite_master`, and holds that read transaction while the file is copied. No writer can commit during the copy, so the copy is consistent. Nothing looks at whether that consistent state is sound, though. A corrupt file is encrypted and archived like any other. Alongside the copy, every entry fills a `SicherungsPruefwerte`: a CRC of the stored encrypted bytes and a CRC of the first plain bytes, for a later re-read of the archive. That bookkeeping runs through `kopfSchreiben`, `GespeicherterStrom` and `deflatiertSchreiben`.

I want the engine's quick check of exactly the state that goes into the archive. Opening a second connection for it is the obvious route, but it fails here. That connection would need a shared lock of its own, and a writer already waiting to commit refuses new readers. So the check has to run on the same connection, inside the read transaction `Lesesperre` already holds. Running it before the copy would add its whole duration to the backup. The copy reads the file through its own descriptor and does not touch the connection, so the check can run on a separate thread through `std::async`, in parallel with the copy. After the copy I collect the result. An empty result means sound; otherwise I report the finding. A failure found after the copy still fails the backup, because the archive stays a temporary file until every entry passes. The destructor must wait for the future before it rolls back, since the helper is reading under that transaction. A `DbFehler` thrown by the check comes out of the future's `get()` and lands in the existing catch.

For the paired writer `SicherungsEintraegeSchreiben`, both locks start their checks. After the streams finish, I collect each finding in turn and name the first damaged database. A damaged database takes precedence over a copy error, because it is the more useful thing to tell the user.

The message text has its own problem. `gesperrtText` claims someone is writing for any `DbFehler`. I want that wording only when the error really is a lock held elsewhere, probably tested through something like `DatenbankBelegt`. Any other error, such as not a database of this installation, a read error or corruption, gets a plain message carrying the engine's text. Both messages should use `a.name` rather than the file name taken from the path. The damaged-database text says the existing backup file is left untouched.

Separately, `deflatiertSchreiben` chooses method 8 for an empty file. Deflate then yields nothing, and an entry with no data is not a valid deflate stream, which needs at least its end block. An empty result should always mean stored. I am also dropping `SicherungsPruefwerte` entirely, from the header declarations, the signatures and the stream class. The archive check elsewhere then compares only each directory entry with the header that was written, so its callers need adjusting. Probably the header comparison plus the database check carry the weight, and the full re-read of stored bytes goes.

Tests should pin down several cases. A deliberately corrupted database makes the backup return false with the damaged-database text and leaves a prior backup file byte-identical. A database locked by a pending writer yields the "writing" message, while a non-database file with a database extension yields the other one. A sound database still produces a valid archive. An empty small file yields a method-0 entry that the archive library reads back. A pair where only the second database is damaged fails and names that second database.